When a rename collides with an existing name and the object is given an alternative name to avoid the duplicate, the caller is still told the original proposed path. Callers need to learn the name the object actually ended up with, so that later steps and reporting point at the real file or folder.

Today RenameStep first tries MoveInPlace with the proposed path. If the result is ObjectOutcome::Exists, it falls back to RenameObjForDuplicateLocal, which tries candidate names in a loop and keeps going while MoveInPlace returns Exists. Whichever candidate finally succeeds stays inside that function, and RenameStep writes the original path into *newPath no matter what. So a duplicate-resolved rename reports a path that is wrong. It is probably the name of the other object that caused the collision.

I'll add an optional QString* out-parameter to RenameObjForDuplicateLocal. It gets set only when a candidate's move returns Done, and it stays untouched on Exists retries, failures or cancels. RenameStep seeds its local copy with path so the no-collision case is unchanged. An out-parameter keeps the ObjectOutcome return type as it is, and a null pointer stays allowed for callers that don't care. Any other callers still need a look and must be updated for the new signature. A test should check that a collision yields newPath equal to the successful candidate, and that a non-colliding rename still yields the proposed path.